When a DataArrival handler on a TCP client runs a nested event loop, for example by opening a modal window to react to a reply, the connection's next arrival is delivered inside that loop. Once the nested loop returns, the outer handler should still see the bytes it was originally given, and receivedData() should be empty again after all handlers finish. A client handler that opens a dialog must not lose or confuse its own reply.

receivedData() is meant to hold the arrived bytes only while the DataArrival event runs, and an existing test already checks that it is empty afterwards. It probably stores a single current buffer that is set before the handlers run and cleared after. If a handler spins a nested loop, the second arrival overwrites that buffer and then clears it, so the outer handler sees the wrong bytes or nothing. The fix I have in mind is to save whatever was current before delivering, and restore it afterwards instead of clearing. That gives a stack of scopes, which a nested loop naturally produces. I prefer this to copying the bytes into the handler's arguments because receivedData() is the interface handlers already use.

The listener has the same pattern with currentClient(), so I will make the same save-and-restore change there and give it a matching test. For the client test, the first handler call records "first", writes "second" from the far end, waits with qWaitFor until the nested call has recorded it, and then records receivedData() again. The test expects the sequence "first", "second", "first", and receivedData() must be empty once the event is over. The nested call returns early so it does not recurse further.